When a reader loads a section stored PLAIN with no codec, it makes two passes over the bytes. The first hashes the whole section for its checksum, and the second copies it out. For a large section, the bytes are gone from cache by the time of the copy. I want the checksum check folded into the copy so the data is read once. Checksum errors, the other errors and the order in which they are reported must stay the same.

Right now SectionResolver::resolve hashes every section with checksum_xxh3_64 over stored_bytes and fails with ChecksumMismatch before returning the ref. For a PLAIN section with CODEC_NONE, decode_into then only copies those same bytes to dst, so a large column gets streamed through memory twice. I'll add a variant, find_copy_verified, that passes defer_plain_checksum to resolve. For that case resolve skips the hash and instead records checksum_pending, the kind and the recorded checksum in SectionRef. decode_into then hashes piece by piece while copying, through hashed_copy, and discards the output on a mismatch. The plain find keeps hashing up front, because callers such as the lane and index paths read the bytes in other ways and need the check done before they touch them.

The hard part is error ordering. Today a corrupt section fails its checksum before any later problem in find, such as a second section of the same kind. To keep that ordering, any error raised after a deferred resolve goes through settle_checksum. That function hashes the pending bytes first and reports the mismatch ahead of the later error. The mismatch message moves into a shared checksum_mismatch so both paths say exactly the same thing. Callers that move to find_copy_verified probably need to route their own post-find errors through settle_checksum as well. Tests should cover a corrupted plain section read through the copy path, still reported as ChecksumMismatch with the same text, and a duplicate-kind column whose first section is corrupt, which must report the mismatch and not the Malformed error.